Two kinds of broken setups make the raytracing preview misbehave. When an ideal lens has a focal distance of 0, every ray stops at one point and none is drawn. The preview should then report how many rays were dropped on a single standard-output line, not flood the output. When a component gets a non-finite position (NaN or infinity), the preview should be empty, not traced. The reason should be logged once for that placement, not again on every update. Both need tests, and the test for calls refused during a run should be made shorter.

Today the preview code probably reports each ray that ends up without a drawable segment on its own, so a lens that collapses the whole beam to one point prints once per ray. A placement that is NaN or infinite is probably fed to the tracer as it is. Nothing then says in a useful, rate-limited way why the preview looks wrong. I want both cases to behave predictably from the user's side and to be held in place by tests in this file.

For the zero-focal lens I build a beam source of 9 rays and put an EleIdealLens with mFocalDistance 0.0 at z = 0.005, fed by that source. I capture stdout around UpdateRaytracingPreview. The output must contain "ERROR!!!" at exactly one place, which I check by comparing find and rfind. It must also contain "ERROR!!! " followed by the ray count from mKernelRaytracing.GetRays() and a space. Finally the kernel must hold rays while mRayLines is empty. Tying the number to GetRays().size(), not to a literal 9, keeps the test right even if the kernel's ray count for a source differs from what the source was given. The production side needs to count the segment-less rays and print one summary line per preview instead of one per ray.

For non-finite placements I use the mirror bench with autorun and move the third selectable's component through four x values. NaN must log "traces nothing" once and leave mRayLines empty. Applying NaN again must log nothing and stay empty. HUGE_VAL must log once more, because the offending placement changed. A finite 1e6 must log nothing and bring the preview back. So the code has to remember which non-finite placements it last reported and speak only when that changes. A plain once-only flag would miss the NaN to infinity step, and logging on every update would fail the repeat. How exactly "the same set" is compared still needs a look, since NaN never equals itself; the state kept must not be a raw double comparison. I iterate over a table of pairs of value and expected report count, which is why <utility> and <cmath> come in for std::pair, std::nan, HUGE_VAL and std::isfinite.

The refusal test during a gated run is long, and I want it tighter without losing what it checks. The state tuple can hold the source and element vectors of shared pointers directly, plus the selectable count, the first selectable's component, the name, the selection, the unsaved flag, the ray line count and the first ray line pointer. That replaces the hand-built vector of raw pointers. It does assume the bench yields at least one ray line before the run, which autorun with the mirror bench should give. The cases become pairs of call name and a lambda capturing the simulation by reference. For Batch, the callback calls ADD_FAILURE instead of setting a flag that is checked afterwards, so the separate `batched` variable goes away. The error count and the "was refused" count fold into one expectation per call.

I drop the tail that aborts, joins and then removes a selectable to show changes are accepted again. That belongs to the join behaviour rather than to refusal. Whether another test already pins it down still needs a look before I cut it; the worker is still joined by the fixture or destructor, which the later test about destroying a running runner relies on too.

Edge cases to keep in mind: the single summary line must not appear when no ray is dropped. The finite 1e6 step confirms that a large but finite position is still traced. The non-finite report must clear once all placements are finite, so a later NaN would be reported afresh.